The win-plan panel should show each prize value still in play in its row's own picture, with the question-mark tag only beside it at the slot's left end. In the board test setup the tag picture is as wide as the whole slot, so tests cannot check this.

The board test fixture lists fake pictures, apparently as id, width, height and frame count. PicWinPlanOverLayQMark is listed as 170 by 30, the same size as the wide overlay entries next to it. Today DrawWinPlan stamps that tag frame over values still in play. The drawing is changing to put the value in PicWinPlanOverLay plus the current PrizeRow and to lay the tag over the left end only. With a 170-wide fake tag, the tag still covers x=700, so a test cannot tell the value from the tag. I could sample elsewhere, but a fake that is shaped like the real tag is more honest. So I narrow it to 30 wide and keep its height and 20 frames.

The test needs to pin down several things. With PrizeRow 2, x=700 must read the row-2 overlay at the value's frame and x=640 must read the tag at that frame, for more than one slot. A knocked-out slot must still draw PicWinPlan and sit 4 lower.